The app records drill results in this machine's progress file, but there is no way to look at that progress. I want a progress page that I can open with the P key or from the recall menu. It should cover the view below the title strip, like the write-out panel does, and show how my practice is going.

TForm2 is the holder window. It owns the overlay panels (editor, options, hint box, collection list, information, drill result and write-out) and lends them to TForm1, which reparents them onto panel1_ and places them. The new progress page needs to live in the same place, so TForm2 should own it as a member built in its constructor and hand it out through an accessor, the way DrillResult() and WriteOut() work. I could have TForm1 create the page itself, but then it would miss the reparenting loop in PlacePracticePanels and the checks that go through form2_.

Several other places have to know about the page. PracticeShown must count it as visible. PlacePracticePanels must give it the same geometry as WriteOut. The key handler needs an OpenProgress action. While the page is open, page keys should scroll its heat map rather than the view underneath. The help text gains a "Progress [ P ]" line, which shifts every later line index by one. The help-text test should check the new line, the total line count, and that the bracket column still lines up.